The helper that runs the vbm binary in tests keeps its own temporary-folder class and its own whole-file read and write functions, and the shared test support code has equivalents. The helper should use the shared ones so that temp folders and file I/O behave the same in every test. Existing tests should keep compiling unchanged.

Right now this source file defines ReadBytes and WriteBytes with ifstream and ofstream in binary mode. Each throws a runtime_error when the file cannot be opened or written. It also defines TempDir, which makes a folder with mkdtemp from a "vbm-test-XXXXXX" pattern under the system temp path and uses remove_all to delete it on destruction. The same jobs are already covered under tests/support, so there are two copies to maintain. I will delete these definitions here, along with the fstream and iterator includes they needed. PathExists and RunVbmIn stay as they are.

Rewriting every call site would be noisier, so the header keeps the old names instead. It brings in TempDir from vbm::test_support with a using-declaration and makes ReadBytes and WriteBytes inline wrappers over ReadHostFile and WriteHostFile. Tests then keep calling TempDir's Path() and operator/, so I need to check that the shared TempDir offers both. I also need to check whether the shared read and write functions still throw when a file is missing or unwritable, and whether the folders are still removed afterward. The existing vbm tests should be enough to show this. A build failure would catch a missing member, and a read of a file that does not exist should still raise an error.